Our dialogs can be resized and show minimise and maximise buttons, which they should not have. They ought to be fixed-size windows with just a title and a close button. The event-watching helper also lives privately in one file, so other dialog code cannot hook into a widget's events.

Right now an event hook is built by a private OlayFiltresi class in an anonymous namespace of one source file. It is a QObject parented to its target that installs itself as an event filter, and tuşSüz, EtiketliAlan, EnterİleSonraki and SayıKutusu each create one with `new`. Nothing else can reach it. Nothing sets dialog window flags in one place either, so each dialog probably keeps the default flags and can be resized. I am moving OlayFiltresi into the shared helper source behind a free function, OlayDinle, and switching those four callers to it. Because the filter is parented to its target, it still lives exactly as long as the target does.

For fixing dialogs I am adding PencereyiSabitle. It sets the Dialog, CustomizeWindowHint, title, close-button and MSWindowsFixedSizeDialogHint flags, and it puts a SetFixedSize constraint on the dialog's layout if one exists. Hand-picking the flags is the simplest way to drop the minimise and maximise buttons. Setting the flags re-creates the window, and the layout has to exist first, so the comment tells callers to call it after the layout is set. A dialog with no layout only gets the flags.

Tests should check that the resulting flags exclude minimise and maximise, and that the existing key filtering and focus behaviour is unchanged.